The command-line parsing, the program's places and the other non-window pieces sit inside the window layer, under the shell namespace. Only the Qt window can use them. A separate converter, or another front end, should be able to share these pieces without pulling in widgets.

Today runApplication builds the window with TMForm(profile, placesFor(profile)) and calls form.FormCreate(parseCommandLine(arguments)). Both helpers come from the shell directory and live in the shell namespace, next to the window code. The command line, the Places record and probably the ini-file and conversion pieces are plain logic with no widget dependency. I want them in their own app layer and app namespace, so the shell only consumes them. I could leave forwarding headers in shell, but that blurs which layer owns what, so I am moving them outright.

In this file, that means including app/command_line.h and app/places.h and qualifying the calls as app::placesFor and app::parseCommandLine. TMForm's constructor and FormCreate then take app::Places and app::CommandLine, and the window and dialog tests that name shell::Places or shell::parseCommandLine need the same renaming. Behaviour should not change. The existing command-line and embedded-mode tests still need to pass once they call app::parseCommandLine.